When the daemon runs under a service manager, the manager gets no word when it begins shutting down on SIGTERM, and no structured report when POSTDELAY is invalid. Operators then only see a log line. The service manager should learn both: that the daemon is stopping, and which configuration key is bad.

Today releaseResources, the SIGTERM teardown path, goes straight into svr_close, vendor_stop and link_close. Nothing tells a supervising service manager that the daemon has begun stopping, so the manager cannot tell an orderly stop from a hang. Likewise pms_read_postdelay rejects a missing or zero POSTDELAY with a VLOG_ERROR at level 1000 and returns std::nullopt. That error only reaches the log.

I'll include the service.h header and call a stopping notification at the very top of releaseResources, before any socket or vendor teardown, so the manager hears it even if a later close blocks. Then, in the invalid-POSTDELAY branch, I'll add a call to config_report_invalid("POSTDELAY") next to the log line. The return behaviour stays as it is. Both helpers live elsewhere and need to do nothing when no service manager is present; that still needs checking. Tests should pin down that the stopping notice comes first on SIGTERM, and that the report fires for both an absent and a zero POSTDELAY but not for a valid one.